Interrupting a run with Ctrl-C, `kill`, or a closed terminal kills the program outright. The recording is never closed, and the final report (tick, heading, eye, speed, benchmark figures, results file) never appears. Only a file-size limit is currently kept from killing it. A signal should end the run the same orderly way a closed window does: the recording is finished, the usual report is printed with a line naming the signal, and the exit status is 128 plus the signal number, as shells expect. Closing the window should still produce exactly one report.

Right now the only signal handling is in `beginRun`, which ignores SIGXFSZ so that a write past the file-size limit fails instead of killing the process. SIGINT, SIGTERM and SIGHUP keep their default action. So an interrupted run skips `endRun` entirely: `closeRecording` never runs, and none of the stderr report or benchmark output is written. Window closing takes a different path. The platform's close callback, `requestClose`, sets `closeRequested`, and `runFlight` checks that flag after `platform->pollEvents()` and then calls `endRun(kEndWindowClosed)`.

I will move signal setup into its own small unit and call it from `beginRun` where the SIGXFSZ line is now. It covers the stop signals and, going by its purpose, a closed pipe and the file-size limit, so those failures surface as write errors in the report; I still need to confirm that in the new unit. The handler itself should only record which signal arrived. The loop in `runFlight` polls `stopSignal()` at the top of every iteration and calls `endRun(kEndSignal)`. That keeps all the real work (closing the recording, stdio, `exit`) out of signal context. I considered calling `endRun` from the handler, but `fprintf` and `exit` cannot be called safely there. `kEndSignal` joins the `RunEnd` enum. `endRun` prints "stopped by" with the signal's name, and then exits with `128 + stopSignal()` rather than the computed status. The rest of the report is still printed, so a write failure still shows on stderr even though the exit status reports the signal.

For the window, I am dropping the flag and having the close callback, now `closeSurface`, call `endRun` directly. If control goes back to freeglut after a close, it carries on tearing down a window that may already be gone. Ending on the spot avoids that. But `exit` makes freeglut close the window again, and that fires the callback from inside `endRun`. An `ending` flag, set as the first thing in `endRun`, makes the callback a no-op in that case, so there is one report and no re-entry.

There are edge cases. A signal that arrives while `holdForWindow` is waiting, or while the loop is inside something that blocks for a long time, is only noticed when the loop comes back around. I need to check that `holdForWindow` returns to the loop or checks `stopSignal()` itself, or a held flight could ignore Ctrl-C. A signal before `beginRun` installs the handlers still kills the process the old way, which is probably acceptable because no recording exists yet. `stopSignal()` must still return the same number when `endRun` reads it, so the name and the status agree.

Tests should cover several cases. Send SIGTERM and SIGINT to a recording run and check the status is 143 or 130, that the "stopped by" line and the tick/heading line appear, and that the recording file is complete. Close the window and check a single report with status 0. Run with standard output closed or piped to a process that exits, and check the run reports a write failure with status 1 instead of dying silently.